The desktop app's background workers (usage refresh among them) are about to be started from the real start-up path. Nothing yet checks that an event one of them raises on its own thread actually reaches the web page. If it doesn't, the usage view silently stops updating. I want an end-to-end check: given a Claude config folder holding one transcript, the usage worker's "usage-updated" event arrives in the page with its expected payload.

The window tests already drive a small probe program that loads a page under the content security policy and has the page report back what it saw through the bridge. I am giving the probe a second mode, selected by an extra "usage" argument. In that mode the page subscribes to "usage-updated" before it invokes a command that spawns run_usage_refresh_loop. The loop's first wait is zero and the next is an hour, so exactly one scan runs promptly. I prefer this to a unit test of the event sink alone. What I need to pin is the cross-thread path: from a spawned worker, through the window's event sink, into a real page.

For the test itself, I create a temporary folder and write one transcript line containing one assistant message with usage counts, under claude/projects, so the first scan has something to rewrite. I set CLAUDE_CONFIG_DIR to that folder's claude subfolder when running the probe. The cwd in the transcript is a path that should not exist, which probably keeps the scan from touching anything real. The test skips without a display, like its neighbour. It asserts a zero exit status and that the reported JSON is exactly {"usage":{"payload":null}}. Using exact equality means an error field fails loudly. I still need to confirm that the usage-updated event really carries a null payload.